On a graph window the keyboard reaches the plot as a single stop, so a keyboard or screen-reader user cannot get to an individual trace or hear its values at the A and B cursors. A mouse user reads those values off the screen. Down and Up on the focused plot should step through its traces, and each trace should be announced as focused together with its cursor values, for example "CH001, A 1.9 °C, B 1.9 °C". Up from the first trace should go back to the plot itself. Tab, Space, the tab row and the legend keys should keep working as they do now.

Today GraphKeyboard derives from GadgetKeyFocus and holds its own root_. Its Stops() describes the root into an AccessNode tree and runs a file-local Collect over it. Collect carries the enclosing list's bounds down the recursion so a legend item's ring can span the legend's width. It also peeks at the next sibling to give an axis heading's check box its expand box as fold. The Stop struct keeps selected and expanded as separate bools. DialogKeyboard does the same job differently: it walks the gadget hierarchy directly, class by class. That makes two walks which can disagree with what a screen reader reads, and the header comments promise the opposite.

Before adding trace focus I want one shared walk for both keyboards. It goes over the accessible tree in reader order and asks a virtual hook, once per node, which stops that node yields. The hook gets the parent and the node's index under it. The parent replaces the threaded list rectangle: a legend item's ring reaches to parent->bounds.right when the parent is a List. The index lets the hook look at the following sibling for the expand box, as Collect does now. The shared Stop records the node's whole state instead of separate bools, so a tab's selected state and a heading's expanded state both read from the same bits. GraphKeyboard then keeps Stop as an alias and makes Stops() a thin call into the base. root_ and pressing_ leave this class and probably live in the base, since routing our own click through the root's mouse handling is common to both keyboards. The alternative is to extend the graph's Collect with trace nodes and leave the dialog walk alone. I reject it because it keeps two notions of "stop" drifting apart.

The trace walk itself is state on top of the focused stop. A trace_ key with owner 0 means "the plot itself". A stepping call moves it by delta over the plot's traces, and Up before the first trace lands back on the plot. It returns false when the focus is not on a plot or the plot has no traces, so the arrows fall through to whatever they did before. FocusedTrace() exposes it, and the tree marking should flag the trace node as focused instead of the plot, so the reader announces its name and cursor values.

Several edge cases need handling. trace_ has to be cleared whenever the focus leaves the plot: by Tab, by a click on another stop, by Forget of the plot gadget, or when the stop vanishes from the walk. A trace can also be removed or hidden while focused. The next step should then start from a sane place rather than from a dangling key. I still need to decide whether Down past the last trace stops there or wraps, since the main walk wraps.

DialogKeyboard also has to move onto the shared base. Its gadget-based Collect becomes per-node additions keyed by AccessKeyOf. A column's stop carries its StopKind as an int. Page tabs and the line header have to come out in the same order the reader sees. Both headers' comments should point to the shared walk, the graph header's instead of GAccessible.h.

Tests should pin the following. The stop list for a graph is unchanged, including ring widths, folds, expanded and selected state. Down from the focused plot focuses the first trace, and Up from it returns to the plot. The arrows do nothing special off the plot. Tab clears the trace. The described tree marks the trace focused, with a name holding both cursor values. The dialog walk order also needs a test.